When someone saves a field-mapping scheme in Notepad as "Unicode" (UTF-16), the scheme file is read as though it were bytes. Every line comes out as garbage that matches no field, and the user gets no clear reason for it. The program should refuse such a file, say which encoding it found, and tell the user to save the file as windows-1251 or UTF-8.

Right now ReadSchemeFile reads the whole file into bytes and cuts them at the first NUL. It then passes the rest through DecodeEdgeFile and SplitLines. A UTF-16LE file begins with FF FE, and the ASCII characters that follow are interleaved with NULs. So the truncation at '\0' probably keeps only the byte-order mark and one character. A UTF-16BE file has a NUL right after FE FF. Either way the scheme silently turns into nonsense. I want to check for the two byte-order marks before the NUL truncation, because after it the evidence is gone. When I find one, I throw an EdgeFileFault with a new reason, SchemeInUtf16, that carries the encoding name. I am choosing not to transcode UTF-16 here. The user only needs to resave the file, and the message text in QRNConsts says exactly that. EdgeFileFaultMessage needs a case that formats sSchemeFileInUtf16 with the path and the encoding.

I also have to fill in the wrapped FileFault. SystemError without an errno is the closest fit, though nothing reads it for this reason. For tests, the scheme test writes short UTF-16LE and UTF-16BE samples with their marks. It checks the reason, the encoding, and that file.path is the path it wrote. The wording test pins the exact Russian text for UTF-16LE.